The GUI test fixtures each carry their own copy of two helpers. One waits for the next modal dialog of a given type and hands it to a callback. The other runs a window command by its menu caption. The small-dialogs tests and the pages tests hold word-for-word copies of both, so any fix to how dialogs are caught or commands are looked up must be made in several places. These helpers should live once in shared test support and behave exactly as they do now. The benchmarks also repeat their document read and write loops and should share those too.

Today the small-dialogs fixture defines a static template `whenDialog<T>` that makes a heap QTimer with a 20 ms interval. On each timeout it checks `QApplication::activeModalWidget()` with a `dynamic_cast` to T. When that matches, it stops the timer, schedules it for deletion and calls the answer with the widget. Next to it sits `command(caption)`, which walks `commandTable()`, compares each non-null caption to the text given and calls `form->runCommand`, or fails with "no command". The pages fixture holds the same two bodies, with comments explaining that `dynamic_cast` is used because the dialogs carry no Q_OBJECT. The duplication is the whole problem. Nothing is broken, but the copies can drift.

I'll move both into a shared test header: a free template `whenModal<T>` and a free `runCaption(form, caption)`. The name `whenModal` says what the helper does. It answers whatever active modal widget casts to T, not only a dialog class. Each fixture keeps a one-line `command(caption)` that forwards to `runCaption(*form, caption)`, so the many test bodies that call `command("Paper si&ze ...")` and similar stay as they are. Only the `whenDialog` call sites get renamed.

I could keep the helpers as protected members of a common base fixture instead. But the fixtures already differ in setup, and the pages fixture has a nested fixture with its own `overlay` helper that also needs the watcher. A free function works from any of them, and from lambdas, with no inheritance change. It stays a template parameterised on the widget type, keeping `dynamic_cast` rather than `qobject_cast`, because the dialogs lack Q_OBJECT. That comment should travel with the helper.

One behaviour needs care once the failing lookup lives in a free function. `FAIL()` only returns from the function it appears in. Inside `runCaption` it fails the current test and returns from the helper, and the fixture's `command` then returns as well, so the outcome is the same as now. The helper returns void, so `FAIL()` compiles there. The nested case matters too: a `whenModal<TpageChoose>` armed inside the `TForm4` callback must start a fresh timer per call. That works because each call builds its own timer. The caption comparison must stay exact, including the `&` accelerator markers, since tests pass captions like "Pa&ges ..." and "Paper si&ze ...".

Other changes needed: a shared header declaring both helpers, includes in both test files, and removing the QTimer/functional includes if nothing else in those files uses them. Separately, the benchmark file's `BM_readDocument` and `BM_savetomemory` duplicate a generated-document read/write pattern. I'll route them through shared `benchdoc::readGenerated` and `benchdoc::writeGenerated` helpers that take the document name, and pull in their header. The old "pages lost" check in the read benchmark (it compared the page count from `readDocument` against `pageCount + 1`) should probably survive inside the shared helper. That needs a look when I write it.

For testing, the existing suites are the check. The z-order test answers two `TFORMZ` dialogs in a row. The paper-size test answers `TForm5` with cancel and then OK. The title test loops over `QInputDialog` answers. The pages tests nest a chooser inside the pages dialog. If all of these still pass unchanged apart from the rename, the shared helpers match the old behaviour, including a fresh watcher per call and the modal-type filtering.